When a save with a backup is killed after the backup name has been made a second hard link to the file, but before the work file is renamed over it, every later save with that backup name is refused with the path/file access error. The user cannot save until they clear up by hand. A leftover link of this kind should not block the next save, and the backup should keep the old version. A backup name that really is the target itself, or a symbolic link to it, must still be refused.

In replaceByWork, when the target exists, I stat the backup name. If that resolves to the same file as the target, backupIsTarget becomes true and the function throws PathFileAccess. stat follows symlinks and sameFile compares the identity, so a hard link left behind by an interrupted makeBackup looks exactly like "the backup is the target." Yet replacing that backup only drops the backup's own name, and the target survives. I want to keep the refusal for genuine aliasing and allow this one case. I can recognise it when three things hold. First, the target has st_nlink of at least 2. Second, lstat on the backup shows a regular file, not a symlink. Third, the canonical paths of the two names, through QFileInfo::canonicalFilePath, are both non-empty and differ. The canonical-path check covers names that reach the same directory entry through symlinked directories or "..". Those should still be refused, and comparing inodes alone would not catch them.

I put this in a small helper that is checked only after sameFile passes, so the normal path pays nothing extra. The test should make a hard link from target to backup by hand, run replaceByWork, and expect the target to hold the new contents and the backup the old. It should also check that a symlink used as the backup name is still refused and leaves the target untouched.